On a large drawing, the per-shape summary spends too long collecting contour pieces. Every point of every piece pays for a square root to measure its reach, and every point updates the collector's extent through its members. The summary should be cheaper on big imports. Each piece's reach and the overall extent must come out exactly as they do now.

Right now the collector loop builds a ContourPoint for each point and checks Finite. For finite points it takes max(reach, Distance(start, point)), which costs one square root per point, and it calls Extend, which writes m_minX and the other bounds on every step. The compiler probably cannot keep those members in registers, because xs and ys might alias them. I'll keep the largest squared distance instead and take a single std::sqrt at the end. Since sqrt is monotone, the square root of the maximum square is the same value as the maximum of the square roots, so the reach does not change. The bounds go into locals that I store back once after the loop.

Non-finite points must still be skipped, both for reach and for the extent. A single-point piece should still end up with reach 0, and sqrt(0) gives that. A test should pin the reach and extent for a piece containing non-finite points, and the result should match the current output exactly.